On FUSE drives such as ntfs-3g, the status reported for a held file, a leased file or a path can be an out-of-date copy the kernel kept from an earlier answer instead of what the drive says now. Link counts, change times and sizes can therefore be stale. Decisions about users' files rely on these values: whether a copy is still as it was checked, and how much space removing it frees. Every such status should come from the file system at the moment it is asked. Systems without the newer status call should keep working.

Today `DescriptorHeldFile::status` and `LeasedDescriptor::status` call `fstat` on their descriptor, and `stat_of` calls `fstatat` on the anchor's folder and name. Under `confined_` it adds `AT_SYMLINK_NOFOLLOW` and turns a symlink into `ELOOP` when the caller did not ask for the entry itself. All three convert the result with `status_from_stat`. On a FUSE mount, `fstat` and `fstatat` may be served from the kernel's attribute cache. After a rename or removal on ntfs-3g, the count or change time we read can be the driver's last answer rather than its current one. That affects the still-as-checked comparison and the freed-space accounting in the dedupe run.

I want one local helper that takes a folder descriptor, a name and flags and calls `statx` with `AT_STATX_FORCE_SYNC` for `STATX_BASIC_STATS`. This makes the file system be asked again. The held and leased files use it with an empty name and `AT_EMPTY_PATH`, and `stat_of` passes its existing flags. I could force the sync only on mounts the mount table identifies as FUSE. That would mean a mount lookup per status and a second code path, while on local file systems the flag probably costs little, so I apply it everywhere. If `statx` fails with `ENOSYS`, I fall back to `fstatat` with the same flags. A kernel without `statx` has no cache to bypass, so nothing is lost. Any other error is returned as it is. For conversion I need `status_from_statx` declared in the shared header next to `status_from_stat`.

The confined-symlink rule has to stay the same. It now reads `kind == FileKind::kSymlink` from the converted status, and only on success, so error results pass through unchanged. I don't request the mount id here. These callers probably don't need it, but I should check that nothing downstream expects `mount_id` to be set on these statuses. Unlike the path-status helper elsewhere, this fallback doesn't remember a missing `statx`. On such kernels every call tries `statx` first, which I accept for now.

Tests should pin down three things. A confined non-entry symlink still gives `ELOOP` while an entry lookup returns the symlink. A held or leased file's status reflects a link added or removed after it was opened. A missing path still reports its original error.